Several dialog tests each build their own dialog from fake controls, fake serial and HID links and fake ports, then initialise it. The copies drift apart: some set the window's template captions, such as the switch labels and the notify text, and others skip them. Every test should start from one shared dialog that matches the real window at startup.

Right now this Harness declares its own CallLog, FakeControls, FakeSerial, FakePorts, FakeHid and CTarvikDlg. It sets IDC_COM_SWITCH and IDC_USB_SWITCH to "ON", configures the ports and serial fakes, installs a device-group lookup returning "dialout", and calls InitDialog. The link-trouble tests build the same set inline and call InitDialog without setting any captions. So the starting state depends on which test you read, and no copy sets the notify text the window starts with. I am putting this setup into a shared fixture in the fakes header. It declares the same members, sets both switch captions and "Please connect device . . ." in IDC_NOTIFY_TEXT, then calls InitDialog. I want a base struct with public members rather than a factory function, so Harness can inherit from it and the inline tests can write `f.ui` and `f.dlg` with no extra plumbing.

Ordering needs care. The base constructor finishes, InitDialog included, before Harness's body runs. This means ports, serial and the group lookup are now set after initialisation, where before they were set first. Harness needs this only if InitDialog never reads the ports or the lookup, which I still need to check. The header now has to include the control ids and the dialog header. The kComTimeOutBox constants that no test uses any more can go. The tests should keep passing unchanged, apart from any assertion on the initial notify text, which I need to check.